When a dropped or listed film cannot be opened, the error box only says "Render Error", so nobody can tell which film was skipped. Deleting the playing film from the list should also stop it cleanly, or move on to the next film. Stale time, labels and title should not stay on screen.

Today `OpenFilm` returns nothing. When the engine fails, it resets the slider, volume, refresh, play button, duration text and overlay inline, then shows a bare "Render Error". Callers cannot react to the failure. The same reset is needed whenever the film is let go on purpose, for example when its row is deleted, so I am pulling it into a private `showNoFilm`. `OpenFilm` becomes `bool`, and its message box adds the film's native path. A new public `CloseFilm` closes the engine, runs `showNoFilm`, and trims the window title back to "Tesmira | " without a film name. That is simpler than adding a separate stop-and-restore path.

The list pane has to change with this. Deleting the playing row picks the next neighbour before the delete. It plays that neighbour if there is one and calls `CloseFilm` if not. Delete-all calls `CloseFilm`. Drops go through `OpenFilms` instead of a per-URL add-and-play.

Tests should pin down four things: a failed open returns false and names the path; the UI goes back to zero after `CloseFilm`; the title loses its tail; and deleting the last row stops playback.